The start-up tool's prepare mode can only fill the user's store as a full store. There is no way to time gate, login or check against a much larger store, such as one of 100,000 rows with keys the program does not know. Prepare should take an optional row count so start-up can be measured at that size from outside, as the in-process benches already do.

Today prepare opens the store at SettingsStore::defaultFilePath(), calls Bench::fill(store) with no extra keys, and exits. fill already accepts an extraKeys count, and the other bench passes "100000 - 1590" by hand to get a store of 100,000 rows. I want prepare to take a second argument, the total number of rows, and turn it into extra keys. Copying that 1590 into this file would leave two places to keep in step with the full store's size. So I give BenchSupport a fullStoreRows() and an inline extraKeysFor(rows), and use it both here and in that other bench.

When argc is 2 the call stays fill(store, 0), so plain "prepare" behaves as before. The argument goes through QByteArray::toInt. Junk therefore reads as 0, and a count below the full store's rows gives a negative number. fill's handling of a negative count probably needs a look. The header comment gets a line for "prepare N". A test should check that "prepare N" leaves exactly N rows in the store.